The usage text for the 'apply' command has one source line that runs far past the project's line width. It packs the progress note and the exit-status sentence together. It should be wrapped to the usual width so it reads and diffs cleanly. The printed help text must stay exactly the same.

ApplyUsage is built from adjacent string literals, one per help line, each ending in "\n". The last literal is the exception. It holds "on. On a terminal, progress (workbook k of n) is shown on stderr. Exit status: 0 when every row was applied, 1 when something failed, 2 for usage errors.\n" on a single source line, which is much longer than its neighbours. I want to split that literal across two source lines at "was " / "applied". Because adjacent literals concatenate, the runtime string stays byte-for-byte the same.

I could also reflow the text by putting a "\n" after "stderr." so the printed help wraps like the lines above it. That would change the output, though, and a test or doc that compares help text exactly would probably break. So I keep the output unchanged. The only care needed is where the space goes: it must stay at the end of the first piece so the words don't run together. A test, if one exists, should assert the full usage string is unchanged, especially the "was applied" join.